Converting colours to CIECAM02 appearance correlates can only be done one colour at a time, and callers that also want a_c and b_c have to work out C cos h and C sin h themselves. Converting a whole image or palette is slow because of this. I want a way to convert many XYZ colours in one call that returns J, C, h, a_c and b_c. The results must match the single-colour conversion bit for bit, so existing results and round trips do not change, and it should be faster where the processor allows.

Right now csCIECAM02 has forward() for a single colour, which rounds J, C and h to single precision, and inverse(). Callers such as the L*a*b*-to-Jab path work out a_c and b_c on their own. The CAT02, inverse CAT02 and HPE matrices are constants in an anonymous namespace in the source file, so a batched path inside the class can only reach them through that file. I plan to add a batch forward() that takes interleaved XYZ and writes separate arrays. I will also add a static cartesian() that fixes in one place how a_c and b_c come from C and h: degrees to radians with pi/180, the product in double precision, then rounded to single. That way the batch path and the one-at-a-time path agree by construction.

For speed I want an AVX2 routine, forwardFour, that handles four colours at once using approximations of pow and atan2. An approximation can round differently from the scalar path near single-precision boundaries. So the routine returns a mask of the lanes it is sure of, after checking each result against the rounding boundary, and any lane it is not sure of goes back through the scalar forward() and cartesian(). Without AVX2 it returns 0, so everything falls back and stays correct. This is better than requiring bit-exact vector math, which is hard to get. The matrices become static constexpr class members so the vector code can use them, and the existing call sites in recompute(), responses() and inverse() switch to the member names. A trailing group of fewer than four is padded with the first colour of that group, and only n results are written back.

The test should compare the batch results bit for bit with scalar forward() plus cartesian() under several viewing conditions. It should use random values including negatives, plus edge cases: black, the white, tiny values, huge values, NaN, and colours whose a_c or b_c lies close to a rounding boundary. It should also use an odd count so that a partial group of four is covered.